Tests now drive the framework's modal dialogs, such as the import progress window. Those dialogs are no longer toolkit-modal windows, so the test helper that waits for a modal dialog to appear never finds them. The helper has to notice these dialogs too. Otherwise tests that click or type into them time out instead of acting.

Today WhenModalAppears starts a timer and polls. On each pass it asks QApplication::activeModalWidget() for a modal window. If it finds one, it runs the action and then breaks the shared-pointer cycle on the next event-loop turn. Otherwise it keeps polling for up to 5000 ms. LWindow is dropping Qt::ApplicationModal from windows flagged "modal". The reason is that toolkit modality would discard close requests from other windows instead of letting them wait. From then on, the framework's dialog windows are modal only through UModalState, and activeModalWidget() returns nothing for them.

I keep the toolkit check first. A toolkit dialog such as a QMessageBox can open on top of a framework dialog, and the innermost one is the one the action should reach. Only when there is none do I fall back to UModalState::Current(). I still need to confirm that Current() returns the dialog's top-level QWidget rather than something else. The timeout and cleanup stay as they are. The import test that presses Ctrl+Q in the progress window and then clicks Cancel exercises this path. It needs a real window widget, so that key clicks and findChild work on it.